The hostile-input tests have no object whose symbols all point at the same long name. Inspection lists every defined and undefined symbol's name, so a small file with thousands of symbols naming one 64 KiB string asks for gigabytes of listed names and minutes of sorting. We need a fixture for exactly that shape. It should be used by the hostile test table and written out with the other shared-bytes files. Inspection must refuse the large case with an object error and accept a small one, while linking keeps failing only on the missing entry symbol.

The fixtures file already builds `suffix_named_definitions`. It makes one printable name of `name_bytes` bytes in a loop and hands it to `overlapping_suffix_object` with a step of 16, so each symbol's name starts at a different point in the one string. That exercises names that share bytes through suffixes. It does not cover the worse case where every symbol names the whole string. Inspection's listing, which now charges each listed name against a budget tied to file size, needs that case to show it stops a file whose listed names would come to symbols times name bytes.

I am adding `shared_name_symbols`, which calls `overlapping_suffix_object` with a step of 0. Going by the header comment, this should give one function plus `symbols - 1` undefined symbols that all carry the full name. Building the name is now needed twice, so I am moving the loop into a `long_name` helper in the anonymous namespace. Both fixtures then read as one line. I am reusing `overlapping_suffix_object` rather than hand-building the symbol table, so the layout stays the same as the suffix test and only the step and the fourth argument differ. I should still check that its defaulted fourth argument gives the undefined-symbol shape the header describes.

While I am in the file, the `.data` object's symbol names switch to `fmt::format`, which needs the `fmt/format.h` include. `overclaiming_configuration` now writes its magic and the 0xffffffff count as one byte list instead of going through a `std::string` with an embedded NUL. It also reserves 8 bytes per write up front, since each write appends a register and value pair. The image bytes stay identical.

The tests should pin down two cases. With 4,096 symbols sharing a 64 KiB name, inspection must fail with "Invalid ELF names: more name bytes to list than the object holds". With four symbols sharing a 1 KiB name, inspection must succeed. Both must keep the link error "missing retained symbol main", which shows the linker is not affected. The hostile file writer also emits `same-names.o` at 32,768 symbols on a 512 KiB name, and the header comment listing those files needs that entry.